Every layer's pixels currently go to GTK as one texture per layer picture. Two cases turn out badly. A full-screen overlay with almost nothing drawn on it still costs a full-screen texture. A very large layer can be bigger than a GPU accepts as one texture. With GTK's Cairo renderer (no GPU), texture nodes also appear to be converted in full every frame, even where nothing changed. Layers that keep their picture should cost next to nothing to redraw, whichever renderer the window uses. Tests should be able to see how much is kept for GTK.

Right now textureFor turns an image surface into a GdkTexture, either by copying the ARGB32 data into GBytes or by converting RGB24, and caches it by surface address. appendLayer then appends that texture with gtk_snapshot_append_texture over the layer's area. The cache entry holds the surface so its address cannot be reused for another picture. That part is sound. The trouble is the unit being cached. It is always the whole surface, it is always a texture, and it is never a render node, so GTK's diff has nothing stable to compare from frame to frame.

I want to cache render nodes instead of textures and keep them while the layer keeps its picture. Layers never draw again into a surface they have handed out, so I can trust that a surface's pixels stay fixed for as long as I hold it. That makes nodes built from it safe to reuse. When I first see a surface I find the part that actually has something drawn on it. Premultiplied ARGB32 means an empty pixel is all zero, and RGB24 is opaque everywhere. I then split that part into tiles no larger than kTileSize (2048) per side. An empty overlay produces no tiles and so no node.

The node kind depends on the renderer. With GSK's Cairo renderer, or when the widget is in no window yet, a Cairo node that draws the layer's own pixels costs nothing where nothing changed. Under the Cairo renderer a texture node seems to get converted whole every frame. With a GPU renderer a texture node gets uploaded once. So I check the renderer once in beginFrame and store the answer in m_drawsWithCairo. A tile records its area and whether its node is Cairo-made, so it can be rebuilt if the area or the renderer changes. textureFor now returns the cache entry, and a new appendTiles spreads the whole surface over the area it is given. In appendLayer, contents surfaces are spread over the layer's bounds. Backing surfaces are spread over their pixel size divided by backingScale, starting at the bounds' origin.

Tests should count tiles. I'll add cachedTileCount next to cachedTextureCount. They should pin that a blank full-screen picture gives zero tiles, and that a picture wider than 2048 pixels splits into several tiles. They should also pin that redrawing an unchanged layer uploads nothing new, which textureUploads already lets me check.